Every chapter test suite repeats the same plumbing around the shared chapter fixture. Each one writes its own generate and answer wrappers, decides on its own when to clear the drawing log, and hand-rolls loops over many versions with its own trace messages. Chapter One, for example, clears the log only before a problem and sweeps versions 1..N. Other chapters want the spread-out versions, or the "Versione Testo" version first. I want the fixture to own these choices, configured once per chapter, so that suites stop drifting apart. A failure inside a version sweep should also name the problem, version, statement and answer.

Today ChapterTest takes only a chapter number and a runner function. SetUp runs the runner with 1000, and request_problem runs it with 1. Before that it sets the selected problem and version, seeds the stream with the version (or with seed_for_no_version when the version is 0), and clears the page regions. request_answer runs the runner with 2. spread_version is a protected static with the constants 7919, 31 and 9999999 fixed inside it. Everything beyond this lives in the subclasses. ChapterOne, for instance, defines its own generate, which clears the backend log and calls request_problem, and its own answer, which just calls request_answer. Sweeps over versions are probably written out by hand in the test bodies.

The need comes from this per-suite duplication. The parts that differ between chapters are small and declarative: the chapter number, the runner, whether the log is cleared before the problem, before the answer or before both, the default seed for "Nessuna Versione", and which versions a sweep visits. Because each of these is a single choice, I'll gather them into one setup struct that is passed to a new constructor. The fresh-log choice becomes an enum, and the sweep choice becomes a plain function pointer from a count to a vector of versions. Designated initializers keep each subclass constructor readable. I'll keep the old two-argument constructor, built on that struct with defaults, so that chapters I haven't migrated yet still compile.

I could have made generate and answer virtual and left every chapter to override them. That keeps the duplication and gives no shared sweep loop. Plain data is enough here, because no chapter needs behaviour beyond these knobs.

The sweep helper is a template, for_versions(k, count, check). For each version it calls generate and sets a SCOPED_TRACE carrying the problem, the version, the statement and the answer. The check can take the version, or the statement and the answer, or nothing; `if constexpr` with std::is_invocable picks the call. It returns at the first HasFailure, so a broken generator doesn't flood the output. That check sees earlier failures too, which is acceptable because sweeps normally run clean. The spread formula gains a struct holding the three constants, defaulting to the present values, so the default sequence stays the same. spread_version also becomes public, because the free function spread_versions calls it. I'll offer three free sweep functions: counting 1..count, the spread, and "Versione Testo" followed by the spread.

Edge cases need care. The FreshLog default is for_both, but ChapterOne has to ask for for_problem, because today it clears the log only in generate. A count of zero yields an empty sweep for counting_versions and spread_versions, while text_and_spread_versions still yields the text version. The default seed of 12345 for version 0 has to match what existing tests pass explicitly, which I still need to check. In the .cpp I'll swap the magic 1000/1/2 and 0 for the named request and version constants, which I expect to come from the generator protocol header.

Besides the .cpp, ChapterOne's header loses its generate and answer declarations. Any callers of its three-argument generate go on working through the fixture's overload. Other chapters can move over one by one.

Tests should pin down a few things. A ChapterOne log after answer still contains the problem page's calls. counting_versions(3) gives 1, 2, 3. spread_version(n) is unchanged for the default spread. A failing check in for_versions stops the loop after that version and its message names the version.